Several source files each declare their own local `kPi` copy of `std::numbers::pi`: the cardiac phase tracker, the wave table file and the synthetic ECG generator. These duplicates add noise and can drift. Every use should read the standard constant directly, so there is one obvious source of π.

In `CardiacPhase::AdvanceTo` the angular speed is 2π divided by the interval between `m_last.time` and `m_next.time`. The phase is measured from the last beat and is folded into (−π, π] when it exceeds π. All of that uses a `kPi` alias that sits in an anonymous namespace and does nothing except rename `std::numbers::pi`. The same alias is repeated in the wave definitions and the ECG integrator. Rather than moving `kPi` into a shared header, which would mean another name to look up, I plan to delete the aliases and write `std::numbers::pi` at each use. After that the anonymous namespace here is empty and goes too.

Every alias is a `constexpr double` equal to `std::numbers::pi`, so the values stay exactly the same. That includes the `constexpr` wave table entries at −π/3 and π/2, and the wrap bounds, with their `>` and `<=` comparisons unchanged. The `<numbers>` include in each file still needs a look. No new test is needed. Existing tests of phase wrapping and ECG output should pass without any change.